When a JITGraph traces a batch, it binds its shared loss to the traced output and target tensors and its shared optimizer to the model's parameter list. When the trace goes away, because a new trace starts or the graph is destroyed, those bindings remain. They then point into a freed tape and possibly a freed model. A later use of the loss or optimizer, including from Python, can reach freed memory. After a trace ends, the graph should leave neither bound to what it traced. A binding made elsewhere in the meantime must be left intact.

Today `trace_batch` calls `optimizer_->set_parameters(params_)` and `loss_fn_->forward(output, y_batch_)`. The loss and optimizer are shared pointers the caller still holds, and `forget_trace` only clears the graph's own fields and resets the tape. That leaves both objects pointing at tensors in the tape being dropped, and at parameters in a model that may go with the graph. `forget_trace` is the single place the trace ends: it runs on retrace, on the catch path, and probably on destruction. So I'll unbind there. I won't unbind unconditionally, because the user may have rebound the loss or optimizer to their own tensors since the trace. That binding is theirs to keep. So I only unbind the loss if its predictions or targets still equal our `output_` or `y_batch_`, and only with a live tape. I only unbind the optimizer if its parameters still equal `params_` and that list is non-empty.

One catch is that `output_` is currently assigned only at the end of a successful trace. If forward or the loss throws, the catch path wouldn't know what the loss was bound to. I'll assign `output_` straight from `model_->forward` so `forget_trace` can see it. Because of that, `traced()` can no longer be `output_ != nullptr`. It needs a separate `traced_` flag, set on success and cleared in `forget_trace`. The header and binding comments should describe the unbinding. The test should cover two things. First, after the graph dies, the loss's predictions and targets are null and the optimizer's parameters are empty. Second, a binding made after tracing survives the graph's end.